When the window and a command-line session both work on the sign ID list, they overwrite each other. If I untick an ID in the window while another process renames an ID or adds one, saving the window's list writes its old copy over the file and the other change is lost. Re-reading the list also drops ticks I have not saved yet. A tick should show at once, be saved on top of whatever the file holds by then, and survive a re-read until it is saved. Adding and renaming IDs through the registry should keep their current effects on records and work files.

Today SignIdRegistry works on the session's in-memory GroupStore. A tick change (SetChecked, SetGroupChecked) edits that copy, and saving writes the whole copy to IDLIST.id. Whatever another session stored since this one read the file is overwritten: a rename becomes the old name again, and an added ID disappears. Reload has the opposite problem. It replaces the memory copy with the file, so a tick the user made but has not saved is lost. The root cause is that the whole record set is written from a stale snapshot, while the only thing this session means to change is a few check bits.

I could lock the file or refuse to save when it changed underneath. Both are heavy for a one-bit change, and refusing would just show the user an error for something that does not really conflict. Instead I want the registry to remember the ticks it has not saved yet, apart from the snapshot. The tick still goes into the session's records right away, so the display shows it at once. When saving, the registry reads the list from disk, lays the pending ticks over it and writes that, then clears the pending set. Reload does the same lay-over, so unsaved ticks stay on top of the fresh file. HasPendingTicks lets the caller and the test see whether anything is still waiting.

Some cases need care. A tick on an ID that another session renamed must keep the new name ("Hall") and still keep the cleared check bit. An ID added elsewhere (9, "Door") has to arrive with its group bit set. After another session removes ID 9, a reload must show its groups as 0 and not bring it back from memory. Group-level ticks in groupChecks are pending state too, next to the per-record checks. After a successful save the pending set must be empty, so a later reload does not reapply stale ticks.

Add and rename now have to go through the same path, since they change the file too. The model-level tests that called ApplyIdAdd and ApplyIdRename directly on a GroupStore go away. Their checks move up to the registry, where the session and the file stay in step. The behaviour they pin down is unchanged. AddRange over 5..7 turns each ID into {"LED", 1, 1, 0}, which drops any other group bits an already registered ID had. It overwrites the user's work file with the default project bytes for the sign model, and leaves IDs 4 and 8 without work files. Rename changes only the name and keeps groups, checks and the existing work file bytes. I am also dropping the LeadingNumber test from this file. Whether that helper stays, and where its coverage belongs, still needs a look.

The slot-editing side has the same stale-snapshot problem. Its tests are written alongside this one in the same spirit: changes keep what another session stored, and closing or leaving an ID writes nothing.

In this file the tests should cover three things. First, a tick stays in the session's records at once and is still pending before the save. Second, after another session renames 2 and adds 9, saving gives a file with "Hall", the cleared check on 2, and 9's group bit. Third, a pending group tick survives a reload that sees 9 removed. A separate test pins down that add replaces registered IDs and work files, and that rename keeps groups and the program.